The config tests check "first run" and "damaged file" as two separate tests, and they check them differently. The first-run test compares the whole saved file against the expected defaults. The damaged-file cases only reload the file and confirm that Width and BufferedVolume came back at their defaults. A damaged or out-of-range file could therefore leave stray values, missing keys or wrong formatting behind, and no test would notice. I want both situations checked the same way: whatever the cause, the file saved afterwards must be exactly the defaults. I also want fewer, broader tests, in line with how other suites are being consolidated.

Today FirstRunWritesEveryDeclaredKeyWithItsDefault calls DeclareAndSave on a missing file and compares ReadFile against a long literal. That literal is the defaults in the order of the section map's buckets: Graphics, then Window, then Sound. DamagedFilesAreKeptBesideTheDefaultsThatReplaceThem loops over a table of cases, each holding a name, some content and the expected standard-error text. For each case it writes config.xml, captures stderr and saves. It then builds a ConfigData from the file and checks only two values. That check is weak: it would pass even if Height, Fullscreen, VSync or Mute were dropped or kept wrong values from the bad file.

The stronger check is already in the first-run test, so I'll move that literal to a file-scope constant, kDefaults, and compare every case's saved file against it. Once that holds, a first run is just one more case that ends in the defaults, so it belongs as a row in the same table rather than a separate test. I'd rather do that than keep two tests sharing a constant. That fits the consolidation happening in the string hash map and game state manager suites.

A first run needs the file to be absent, not empty, because "empty" is already a separate damaged case. So the loop removes the file when the name is "first run" and writes the content otherwise. std::filesystem::remove on a file that may not exist yet is harmless. A first run should print nothing to stderr. The expected stderr is therefore built only when errors is non-empty, and the file prefix and the trailing newline appear only then. The damaged test is a prefix check on "XML_", which is false for the empty string, so no copy is expected. I'll put the first-run row at the front, which shifts every damaged row down by one. The final loop that checks each .damaged copy must then compare against cases[i + 1] instead of cases[i]. That relies on the damaged rows staying contiguous right after it, which the current order satisfies.

The out-of-range case needs a look under exact comparison. Its saved file must equal kDefaults after the out-of-range Width and BufferedVolume are replaced. I'll add an explicit Mute of False to its Sound section. That value equals the default, so the saved file is still exactly the defaults. It also means the case mixes a valid, kept value with an invalid one in the same section. I expect the stderr text to stay the same, with two lines for the two out-of-range values. I should confirm that a present, valid Mute adds no message.

The remaining cases are empty, garbage, deep nesting and whatever else the table holds. They should all produce kDefaults, because the damaged file is moved aside and defaults are saved. If any of them fails the exact compare, that is a real finding about leftovers, not a test problem.

The test should pin down four things. The saved file is byte-for-byte kDefaults after every case, first run included. A first run writes nothing to stderr. Damaged files are kept as .damaged, .damaged.1 and so on without overwriting earlier copies. Out-of-range values produce their exact messages naming the default used. I'll also adjust the comment above the test so it mentions the first run.